When an operator scans a pallet label at the station, the whole pallet should be handled in one pass over its boxes, and the outcome should be predictable. An unknown pallet must say "Pallet inválido !" and an empty one "Pallet Vazio !". A box blocked by Bloqueio Produção must stop the pass. SIF restrictions and products set up without barcode must be reported but must not cut the pass short. Nothing is recorded unless every box passes. Today these rules cannot be checked without a live station, so regressions would reach the floor unnoticed.

Today the pallet rules probably sit inside the station's scan routine, tangled with queries and dialogs. I need to check that before moving anything. The rules I can state are these. The pallet is looked up by the number on its label. It is reported invalid if it does not exist and empty if it has no boxes. Each box is then walked: a production block aborts, a SIF restriction for the client is reported, and a product whose movement form is "Sem Código de Barras" makes the pallet non-expeditable. Each box is also handed to the order-item routine, which may refuse it. None of this can be tested while it is coupled to the database and the UI.

So I split it in two. A loader takes a connection and a pallet number and returns an optional list of boxes, each with its barcode, product code, blocked flag and no-label flag. Nullopt means the pallet does not exist or the number is not numeric; an empty list means the pallet exists but holds nothing. Its query has to pick up lots linked through either id_pallet or id_pallet_expedicao. The pure first pass takes that optional list plus injected checks for the SIF restriction and the item assignment. It returns the messages, whether it recorded, and the boxes it recorded. I prefer callbacks to passing the connection, because the SIF rule and the order-item routine already exist elsewhere and can be plugged in unchanged, and the test can count calls.

Order inside the loop matters. The blocked check must come before the item assignment: a block on the second box leaves the item routine having seen only the first. SIF and no-label findings must not stop the loop, so every box still reaches the item routine. The SIF message is emitted at the box where it occurs. The no-label products are collected without duplicates, in first-seen order, and reported once at the end as "O produto 20001, 20002 ...". If the item routine refuses a box, the pass stops there silently, since that routine presumably shows its own feedback. The result then carries no message and records nothing. Only a clean pass records, and then it returns all boxes.

The label number also needs normalising. " P00000000000009 " must become "00000000000009": trim the spaces and drop the leading P. Both the loader and the station caller use that normalised number. The station code then has to be rewired to call the loader and the pass and to show the returned messages, and I still need to look at how it displays them today.

The test should pin down, as a table, each outcome: inexistent, empty, all passing, blocked mid-pallet, SIF mixed with no-label boxes, and an item refused mid-pallet. For each case it checks the exact message list, the recorded flag, how many boxes the item routine saw, and how many boxes came back. A database-backed test should check the loader: both link columns, an existing empty pallet, a missing pallet, and a non-numeric number.